Application is too tangled with the settings loader and the dialogs. It implements a callback interface so the settings keeper can drive the window during load, including a language callback and a file chooser. It also befriends the browse, Search Options and About dialogs so they can reach into its private state. The wanted outcome has two parts. Settings loading should only read and keep settings, with the startup order owned by the application. The dialogs should work through an explicit, limited view of what they may touch.

Today Application privately inherits SettingsShell. It overrides choose_file, layout and refresh, and hands itself to the keeper together with a load_language lambda. SettingsKeeper::load_settings then runs the whole start sequence from a LoadOptions bag. That sequence reads the store, loads interface strings, asks for a dictionary or takes the fallback, loads prefix lists, builds direction labels and lays out, refreshes and refocuses the window. The three dialog classes are friends and hold an Application&. BrowseDialog is only forward-declared, so it lives behind a unique_ptr.

I want to invert both dependencies. The keeper's load_settings should take just the optional dictionary, and Application::start should run the same sequence itself in the same order. That order is: settings, then load_language before any text, then the dictionary choice, then prefix lists and labels only for the desktop program, then layout, refresh and refocus. For the dialogs I'll define a DialogContext in the dialogs header. It holds references to what they use, plus refresh, refocus and command callbacks. Application includes that header and holds dialogs_ and a BrowseDialog by value.

Member order matters. dialogs_ must be declared after everything it references, including active_dialog_, and before browse_dialog_, which keeps a reference to it. The Load Dictionary command needs its own load_dictionary now that choose_file is gone. A test should pin the command-line path, where the fallback dictionary is used and prefix lists are skipped, and the desktop path, where the program asks for a dictionary when none is given or stored.